When a box is playing curves or running a characteristic, its outputs only move forward when a request arrives over the serial line. Anyone observing the line from inside the process sees stale values while no client is polling. Outputs should keep tracking time even when nobody asks. Separately, a failed start should not leave a stale device path behind.

Right now `Simulator::serve()` blocks in `poll` with an infinite timeout on the master fd and the wake pipe. Presumably the line only advances while a request is being handled, so between requests a running box stays frozen. In-process observers going through `withLine` then read outdated outputs. The loop already has the two fds it needs. So I can give `poll` a finite timeout and, when it returns 0, take `mutex_` and call `line_.advance` with `nowNs()` converted to seconds. A separate ticker thread would need its own shutdown path. Reusing the poll keeps the existing wake-pipe shutdown.

To avoid waking up pointlessly when everything is idle, I'll ask the line, under the lock, whether any box is running, via a new `Line::anyRunning` that checks each box's `running` state. I use a short fixed tick of 20 ms only in that case, and otherwise keep the infinite wait. The running state is sampled before each poll. If a request starts a box, the next iteration picks up the timeout. While I'm here, the `fail` path in `start()` should clear `path_`. That way a failed start doesn't leave a path around, and `start()` keeps returning an empty path. Tests should check that a playing box's outputs change without any serial traffic, and that an idle line doesn't tick.